The build summary always prints "folders", so an archive with exactly one folder reads "1 folders", which looks sloppy in user-facing output. The summary should say "1 folder" for a single folder and keep "folders" for any other count, including zero.

In main, after a build, the summary line prints the entry count, file count and folder count with a fixed word "folders" in the format string. When folders is 1, the output reads "1 folders". The simplest fix is to turn that word into a %s argument and pick "folder" when folders == 1, otherwise "folders". I prefer this to a general pluralizing helper because it is the only noun in this line I am changing. The files word could get the same treatment, and probably should be checked separately. The other printf lines and the numbers printed stay the same.

Zero folders still prints "folders", which is correct English. A test or manual check should cover builds with 0, 1 and 2 folders: only 1 gives "folder", and the rest of the line (bytes, packed size, percentage) is unchanged.